Across the UI tests, the results of window calls such as windowRect, clientToScreen, setWindowPos, destroyWindow and postThreadMessage are thrown away without a word. If a geometry query fails, a test goes on to compare a rectangle that was never filled in, and a real failure looks like a position mismatch. Each result should either be checked or be visibly ignored on purpose.

In the live input test, windowRect is called for the main window and for the popup menu window, and its result is dropped. Right after each call, the filled Rect is compared against expected coordinates. If the call fails, place or menuPlace stays default-constructed and the test reports a misleading mismatch. The same pattern runs through the other UI tests. These return values are probably marked as must-use, or about to be, so silent discards would also draw warnings. The fix is to say, at every call, whether the result matters.

Where a test reads the rectangle and then asserts on it, I wrap the call in EXPECT_TRUE, so a failed query is reported as exactly that. I use EXPECT rather than ASSERT so that the menu-answer lambda keeps working. In teardown and in helpers such as pointIn and clickMenuItem, or for calls like destroyWindow and postThreadMessage, failure is not the thing under test, so an explicit (void) cast is the better choice. A failing query whose rectangle a test asserts on should now fail the test at the query itself.